The Model's counts are plain public fields today: numJoints, numMeshes, and the per-mesh triangle and weight counts. Any caller can set them, so they can drift away from the arrays they describe. They should be read-only accessors that always agree with the data they count, and the camera animation tests should read them that way.

The camera tests read camera.numJoints as a field. In one test they expect 3 joints after an MD5 version 6 camera load. In the other, a version 10 camera file loads, animV10 is set, and they expect 0 joints. A stored count like that can disagree with the joints array it describes. The other readers (ASE, MD5 mesh, model loading) read the same counts, so they probably all change together to accessor calls: numJoints(), numMeshes(), numTris(i) and numWeights(i). I'll check in the model code whether numJoints() should come from the size of joints. If it does, the version 10 case must really leave joints empty for 0 to still hold.

In this file only the two assertions change. I leave the expected values as they are: 3 joints named camera1, camera2 and refcam, then 0 for the version 10 file. That keeps the tests checking the same behaviour through the new interface, and they also catch any gap between the count and the actual joints array.